The overview contact sheet that lumenforge-dbgen writes shows each shipped filter only at its default control values. Presets are part of each filter source, but nothing lets us look at what they produce. So a broken or dull preset, or one whose gradient choice looks wrong, is only found by opening the plug-in and clicking through every filter. I want the overview command to be able to render each filter's presets as well, each labelled with the preset's name and placed next to its filter. The plain overview should stay as it is unless I ask for this.

Today overviewCommand loads the gradient tables and walks the named sources. For each one it renders once with renderFilterSource, using the default controls and the source's own gradient. It pushes the result, titled with the source's title, into the image list that composeContactSheet lays out, and then it writes the PNG. The source already carries a list of presets, each with a name, a set of values and a gradient. That is everything needed to render them; the command simply never reads it.

I'll give overviewCommand a boolean, withPresets. After the default render of each source, if the flag is set, I loop over named.source.presets. Each preset is rendered with its own preset.values and preset.gradient rather than the source's gradient. The image is pushed with preset.name as its caption. Because this happens inside the per-source loop, a filter's presets land right after its default image on the sheet, which keeps related tiles together. Render errors fail the same way as the default render, prefixed with named.path, so a bad preset names its file. I reuse the existing `rendered` optional instead of declaring a new one. I could have made presets always on, but that changes the existing sheet, and the build may depend on its current size or content. An opt-in switch leaves the current call unchanged.

On the command line, main already dispatches on argc. The five-argument overview form now passes false. A six-argument form is accepted only when argv[5] is exactly "--presets". Any other sixth argument falls through to the usage message rather than being silently ignored. The header comment and the usage string both need the optional [--presets] added. A source with no presets just yields its single default tile. I should still check whether captions from preset names can collide with filter titles in composeContactSheet. I also need to check whether very long preset names fit its label width.

For testing, the cheapest check is that running overview with --presets produces one image per source plus one per preset. Each preset tile should be captioned with the preset's name. Another useful check is that a preset whose values fail to render makes the command fail, naming the file path. Without the flag, the output should be identical to before. A stray sixth argument such as "--preset" should print the usage message and fail.